The "info" dialog's members have numbered names like Label2, Label7 and Command1, so readers rely on side comments to know which widget is which. Give each widget a name that says what it holds, in line with the other forms being cleaned up, without changing what the dialog shows or does.

Today the info class keeps seven widget pointers named Label1 through Label7 (without Label5) and Command1. Each carries a trailing comment such as "// title" or "// first address", and the click handler is Command1_Click. The names tell nothing, though their order in the header does match their order in the layout. I'll rename them to titleLabel, versionLabel, aboutText, invitationLabel, firstAddressLabel, secondAddressLabel and okButton, rename the handler to ok_Click, and drop the comments that only repeated the new names.

The object names passed to makeLabel and makeButton ("Label2", "Command1" and so on) stay as they are. Anything that finds widgets by object name, such as tests or accessibility lookups, probably depends on them, so I'm renaming only the C++ members. The constructor, the event filter and the click wiring in the source all have to follow, and a missed spot will simply fail to compile. A test should confirm that the widgets can still be found under their old object names, with the same texts and the same layout order.